The index-building source and its sibling index files (cursor, keys, journal/insert code) have drifted from the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to. Includes are out of alphabetical order, with the trim header wedged between others. There are one-line if/else bodies and a stray double blank line. This makes the files harder to read and review, and it makes any automated format check fail on them. Bring these files into line with the standard style without changing any behaviour, error codes or message text.

The index builder in this file works correctly but does not match the style used elsewhere. The IndexBuilder constructor's member initialiser list sits on one very long line. So do the merge-buffer sizing expression, the fill lambda's read-and-raise check, the setCount and entry lambdas, and several RaiseIndexError calls in MakeIndex. The include block lists "engine/trim.h" right after "engine/dbf.h" instead of in sorted position. The related index files have the same problems: over-long SetEntry and InsertAt signatures, the byte-packing loops, Step's ternary condition, the split if/else in Descend, and long diagnostic string concatenations. Step also leaves a doubled blank line behind it.

The cause is probably hand edits made without running the formatter. The trim header was likely added later and dropped in next to dbf.h. I do not want to re-wrap these by hand, because that would produce a style nobody else can reproduce. Running the project's formatter over the affected files gives one canonical layout, and the next person who runs it gets nothing to change. For the same reason I sort the includes alphabetically within the engine group, so that dates, dbf, dbf_file, dbt_file, errors and trim fall into order. I do not hand-pick a "logical" order.

Nothing semantic may move, and I need to check that on the spots where reformatting could bite. Splitting a string concatenation across lines must keep every literal intact. The messages in MakeIndex, such as "database not open attempting to index to", "Incorrect key length: Must be 1 to 100." and the "Available disk space" text with its "KBytes;" and "needed: " pieces, must come out byte-identical, including the missing spaces they already have. I am not fixing those, since users or scripts may match on the text. The Descend binary search goes from single-line if/else to braced-free multi-line form with the same branches. The std::min and std::max expressions and their casts keep the same operand order.

Reordering includes is the one change that could break a build. It would only do so if a header relied on something pulled in before it. Here trim.h moves later, after errors.h, so anything it needed from dbf.h or dbf_file.h is still included ahead of it. In two of the other files dates.h moves first, which probably means it is self-contained, but a compile of every touched translation unit will confirm that.

The same pass should cover every index source that shows these symptoms, not just the builder, so the whole index directory passes a format check in one go. Other parts of the project may have similar drift. That is worth a look but stays out of scope here.

For verification there is no new behaviour to test. The existing index build, seek, insert and sync tests should pass unchanged, and their expected error messages should still match exactly. Running the formatter again over these files should report nothing left to change, and that is the property worth keeping checked from now on.